The sources are formatted inconsistently. Some files wrap lines at a narrow width, some lines run far past it, and trailing comments, constructor initialiser lists and short one-line function bodies each come in several styles. The result is noisy diffs and arguments over layout. I want the whole tree, tests included, to follow one style with a wider line width, applied mechanically so it stays consistent. Behaviour must not change: every test should build and pass exactly as before.

In the frame tests, the loops over app::ID_VIEW_LINKS_BAR, ID_VIEW_CONTACT_BAR, ID_VIEW_FORMAT_BAR and ID_VIEW_SEARCH_BAR break the initialiser list after the third id. The expected tray menu items in TrayIconComesBackWhenTheTrayReturns are also split over more lines than the wider width needs. Other parts of the tree differ in their own ways. The main frame lists constructor initialisers one per line. The records model has one-line functions like rowCount and ~CRecordsModel. The context header aligns its trailing comments on the std::function hooks. In a few places long lines already run past the narrow width, such as the connect in CreateToolBars.

I won't hand-edit these one at a time. I'll settle on one formatter configuration with a wider line width and run it over every file. Then the layout comes from the tool, not from whoever last touched a file. That means some lines get joined and others get split. In the frame tests, the id loop gets its list on a line of its own after the for, and two of the Russian menu strings share a line. In the main frame, the long connect call and the qobject_cast condition are split. In the records model, short bodies move onto their own lines. I'll accept whatever the tool produces, not tweak individual spots, so that re-running it changes nothing.

The edge cases I need to watch are the ones where reformatting could change meaning: comments that stay attached to the right statement, UTF-8 string literals like "&Выход" kept byte-for-byte, and multi-line boolean conditions such as `forced` in ArrangeToolBars and isViewToggle in UpdateCommands keeping their operands. No test needs to change its assertions. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.